The PES header writer uses values that look wrong at first sight: a "3 +" in the packet length, and a PTS prefix that changes with whether a DTS follows. Someone may "correct" them and produce streams that checkers reject. Each should say why it is right.

In WritePes, length is 3 + header_data + size. The field holds 0 when stream_id is 0xE0 or the length exceeds 0xFFFF. head[7] is 0xC0 with a DTS and 0x80 without. PutTime writes the PTS with prefix 3 when a DTS follows and 2 otherwise. The code is already correct. The risk is a reader who thinks the "3" is off by one, or who makes the PTS prefix always 3. So I am adding short comments at those two places and leaving the logic alone.

The length comment should say what PES_packet_length counts: the two flag bytes, the header-length byte, the header data and the payload. That comes to 8 + payload for the 5-byte text header and 13 + payload when a DTS is present. The prefix comment should cite ISO/IEC 13818-1: 0010 for a PTS alone. 0011 would announce a DTS that never comes. A test should check that a PTS-only packet's first timestamp byte has high nibble 0010, that a PTS-plus-DTS packet uses 0011 then 0001, and that the length field equals 8 + payload for text.